On a screen smaller than the converter window's fixed minimum size, such as a small display or one scaled up, the window grows past the screen's edge. Some controls then cannot be reached. The window should be able to shrink to fit the screen it is on. The controls should keep their designed positions, and the user should be able to scroll to any of them.

Today the constructor calls setMinimumSize(kMinimumWidth, kMinimumHeight) on the form itself and puts panel_ straight in as the central widget. The layout rule places the controls assuming that minimum width. So a screen with less available room still forces the window past the screen's edge. I don't want to shrink the minimum and let controls squeeze over each other. Instead I'll give the panel its own minimum, which is the full width and the minimum height less the menu bar's hint. The panel goes inside a frameless, resizable QScrollArea. The form's minimum is then clamped between 1 and the constants, set to the screen's available size minus the window manager's frame. If the window is neither maximized nor fullscreen and is larger than that room, it gets resized down.

The frame is only known after the window is shown, and it is probably added later, when the window moves into it. So I fit again in FormShow and when the screen changes. I also fit in moveEvent, but only when the frame's size differs from the last one fitted to, to avoid repeated refitting. The header declares moveEvent, FitMinimumToScreen and a frame_ member. A test should shrink the window below the minimum. It should check that the panel keeps its minimum, that both scrollbars appear, and that the buttons keep their positions and can be scrolled into view.